The timeline warm-up draws every entry longer than a second at eight moments before the show starts. That is many more draws than it needs to be, and each one adds to the wait before the demo begins. An entry's states rarely change inside it, so what matters is meeting the state near its beginning and near its end. I want the warm-up to draw each such entry only twice, still keeping clear of the first and last half second and still using the value each track holds at that moment. The show afterwards must look exactly the same.

Right now the warm-up picks `moments = 8` points inside each entry. They lie clear of the first and last `edgeMs` (500 ms), at 500 + (length − 1000)(2m + 1)/16. The comment justifies eight by an effect that splits its entry into eighths, so that every phase gets reached. Each moment costs a full draw of the effect, though. Since states seldom change within an entry, most of those draws buy little. Two moments, a quarter and three quarters through the inner span, should meet both the entry's beginning and its end. The spacing formula keeps its shape with a divisor of 4 in place of 16, and the half-second margins stay, because an effect may flash at random there and random draws cannot be undone.

I am changing the count rather than the placement rule, because the midpoint-of-slice formula already spreads moments evenly for any count. The comment on the constant must now give the new reason: begin and end states, and the cost of each extra draw. The eighths argument no longer holds. Entries of a second or less stay skipped, as before.

The timeline test has to follow. For the 8000 ms entry, the draws land at 2250 and 5750 ms elapsed. For the 1600 ms entry, they land at 650 and 950. The old parameter key at 3950 sat exactly on the second entry's later draw, 950 ms in, so it would test a value change between the two draws only through a key landing exactly on the draw. I am moving it to 3800, which is 800 into that entry. Then the first draw sees 1.5 and the second sees 2.5. Track 2 still turns 7 at 5000, which is 4000 into the first entry, so its draws see 0 and then 7. The test should assert exactly two calls per probe, the elapsed time and value of each, and progress as elapsed over length. The third entry is one second long, and it must still get no calls.

The test for stateful effects says the show after a warm-up is unchanged. Its comment names the kinds of state that a warm-up must not disturb, and I am updating that list to name the points' grown size. I will rerun that test, because fewer warm-up draws may change which phases get touched.